Every key open allocates a fresh handle object on the heap, and every call that takes a key handle looks it up in a hash set before it can be used. Programs that open and close registry keys in tight loops pay for an allocation and a hash search on each call. Opening, checking and closing a handle should be cheap: no allocation per open, and validation without a search. The behaviour callers see must not change. Unknown, zero or already-closed handles must still return ERROR_INVALID_HANDLE, the predefined root keys must still work, and access checks must still apply.

Today a key handle is the address of a heap-allocated Handle holding the node and the granted access. newHandle does `new Handle` and inserts the pointer into the `handles` unordered_set. handleOf accepts the six predefined values from 0x80000000 up to 0x80000005, and for anything else it checks membership in the set before it dereferences. RegCloseKey finds the pointer, deletes it, erases it, and drops the node's reference. forgetAll walks the set and deletes each entry. So every open allocates, and every use hashes a pointer.

I want a handle to be its own index into a table. I plan to keep a vector of Handle values plus a stack of free slot numbers. A new handle takes a free slot if one exists, and otherwise appends. The HKEY value becomes (slot + 1) times a fixed step of 16. Adding one keeps zero from ever being a valid handle, and the step makes most stray integers fail a cheap divisibility test. Slot numbers stay far below 0x80000000, so they never collide with the predefined keys. A slot is free when its node is null, so I need no separate flag. I considered keeping the pointers and only pooling the allocations, but that still needs the set for validation. The index approach removes both costs at once.

Validation goes into one helper, slotOf. It rejects zero, values not a multiple of the step, and values whose index would fall past the end of the vector. The bound is `v / SLOT_STEP > handleSlots.size()`, and since the index is v/16 − 1, equality is still in range. Then it rejects slots whose node is null. handleOf and RegCloseKey both use it. needAccess currently casts the HKEY straight to Handle*, which would break now that the value is not an address. It runs only after handleOf has succeeded, so it can call slotOf and dereference the result.

The pointer slotOf returns goes stale as soon as the vector grows. In RegCloseKey I therefore read the node, null it, push the slot index (computed from the pointer minus data()), and only then touch the refcount. The index is taken before anything can reallocate. Other spots in the file that might hold a Handle* across a call that opens keys still need a look. forgetAll now iterates the slots, skips those with a null node, drops references as before, and clears both the slot vector and the free list, so no handle from before a reset validates until a later open reuses its slot. The unordered_set include can go.

One behavioural point deserves a note. Slots are reused LIFO, so a handle closed and then followed by another open will carry the same value. Heap addresses could be reused the same way before, so this is not new. It is more predictable now, though, and a test should not assume that a closed value stays invalid forever.

Tests should cover several things. Opening and closing many keys must return distinct values while they are open. After closing, the same value must get ERROR_INVALID_HANDLE from RegCloseKey and from a query. A second close of one handle must fail. The values 0, 8, a multiple of 16 just past the last slot, and the predefined roots must each behave correctly. An access check must still give ERROR_ACCESS_DENIED for a handle opened with too little access. A reset through forgetAll must leave every earlier handle invalid and release detached nodes.